When the kanhost GUI tests run under the sanitizers, LeakSanitizer reports leaks from desktop libraries, such as font caches and the session bus, which keep their allocations until the process exits. These reports make the tests fail even though the leaks are not ours, so sanitizer runs should pass.

The test helper kanhost builds a shell command. It changes into the test directory, prepends the caller's env string, sets XDG_CONFIG_HOME to dir/config, runs the staged kanhost binary and sends all output into out.txt. With LeakSanitizer on, the child reports memory that the desktop libraries keep until exit, such as font caches and the session bus. That turns the exit code and output into failures that are not about our code. The fix I want is a suppressions file next to the wx tests, passed through LSAN_OPTIONS on that same command line. I locate it with KANHOST_WX_SOURCE_DIR so it does not depend on the working directory.

I put LSAN_OPTIONS before the caller's env. That way a test that sets its own LSAN_OPTIONS still wins, because in a shell prefix assignment the later value takes effect. The KANHOST_WX_SOURCE_DIR macro probably has to be defined by the build for the test target, and the gui_leaks.supp file has to be created with tight patterns for the library frames. Outside the sanitizers the variable does nothing. A sanitizer build should show GUI tests passing with no LSan report in out.txt, while a real leak in our own code still fails.